The fake run-time used by the binding tests cannot make getReals or setReals fail for one particular value reference. Because of this, nothing can check how the FMI layer reports a reference the run-time rejects. That report is a distinct failure from a general error result. Tests need to be able to name one reference that the fake refuses, and then assert how the binding surfaces that refusal.

Today the fake's getReals and setReals ignore the references they are given. getReals fills every element with realValue when realsResult is 0, and both return realsResult. setReals records the values in setValues no matter which references are passed. The only way to make them fail is through realsResult, which applies to the whole call, so the invalid-reference path can't be reached. I'll add a rejectedReference field to the FakeRuntime struct, defaulting to -1. I'll also add a small rejected helper that scans the reference array for it. When the helper finds a match, both functions return kFmuCallInvalidReference before writing or recording any values. In that case getReals writes no values and setReals records nothing.

I'm choosing a per-reference trigger over a second global result code. It lets a test pass a mix of good and bad references and confirm the whole call is refused. getReals still counts the call when it refuses, because the increment comes before the check. The default of -1 never matches, since the comparison promotes the uint32_t reference to int64_t, so existing tests keep their current behaviour. Tests should probably check the status and any log text for the refused call, and check that setValues stays empty. Whether SetUp resets this field needs a look.